The NumberFormat test that checks formatting ignores the process locale skips on any machine without a de_DE or fr_FR locale installed, so it often checks nothing. A sibling Xerrwd test already finds or builds a comma-decimal locale. Both tests should get that fallback, and each should clean up after itself.

IgnoresTheProcessLocale tries a short list of installed locale names for LC_NUMERIC. If none sets, it skips. Otherwise it formats 0.05 and forces LC_NUMERIC back to "C". Xerrwd's NumbersIgnoreTheHostLocale has its own set_comma_numeric_locale. That one tries more names, then falls back to running localedef into a mkdtemp directory and pointing LOCPATH at it. Its caller then has to unset LOCPATH, remove the directory and reset LC_NUMERIC by hand. The two copies have drifted, and the cleanup is manual in both.

I'll move the find-or-build logic into a shared test header, comma_locale.h, as a scoped kalmo_test::CommaNumericLocale with an active() query. Its destructor does the restore and removal, so each test just opens a block around the locale-sensitive work. Early exits then can't leak state. This covers a GTEST_SKIP inside the block, and it matters because LOCPATH and the temp directory would otherwise outlive the test.

In NumberFormat I capture formatNumber(0.05) inside the scope and compare against "0.05" after it. Xerrwd still resets the C++ global locale itself inside the block, and it still skips afterwards when no C locale could be set.